When the mirror engine copies a file, it checks whether the source is locked by another program in a separate step before the copy starts. The lock can appear or go away between that check and the copy itself. In move mode this could mean a file another program holds gets copied and then deleted. The check also adds an extra open and lookup for every file. The lock test should happen as part of the copy. A locked file should still be counted and listed, and it should be neither copied nor deleted.

Right now MirrorFile passes only the name to CopyEntry. CopyEntry first calls IsFileLocked, which wraps fs.IsLockedAt, and only then calls fs.CopyFileAt. That leaves a window between the two calls. It also means two separate opens of the source per file. My plan is to make CopyFileAt take the options and refuse a locked source on its own open. CopyEntry then checks IsLockedError on the failed status, bumps counters_.FilesLocked, records the path in locked_temp_, and returns false before the move-mode delete. IsFileLocked then has no callers, so I'm dropping it. I'm keeping the lock handling inside CopyEntry instead of adding a new pre-check on the caller side, because any separate pre-check brings the window back.

While I'm passing options anyway, MirrorFile already knows two useful things. It knows whether target_info succeeded, which means the target name is taken. It knows from the FolderEntry whether the listing showed a regular file. So MirrorFile takes the entry instead of the name and passes false or true for target_exists on the creation and modification paths. The ANSI "!" temporary path always passes true, since a stale temporary may exist. Every CopyFileAt override, including FaultInjectingFileSystem and the POSIX one, needs the new signature. The fault injector should return a locked error when refuse_locked is set. Tests should check three things: a locked source is counted, listed and left in place in move mode; fresh-target creation works; and a non-regular entry still copies correctly.